Long log messages get cut off in the log table: column 1 keeps its fixed width of 1000, so the end of any wider message is hidden. Every row's full text should stay readable, and the column titles should still show when a column is wider than the table.

Today the constructor sets column 0 to 200 and column 1 to 1000. After that, onWritelog adds the two items, left-aligned and vertically centred, scrolls to the bottom, counts the row and also sends it to the debugger output. Nothing checks the message against the column, so anything wider than 1000 is clipped. I could call resizeColumnToContents, but that walks every row on each write and can also shrink the column. Instead, after setItem I ask sizeHintForIndex for the new row's column-1 width and widen the column only when that hint is larger. The cost stays at one row per write, and the column never gets narrower.

Once column 1 grows past the viewport, the header title should sit at the start of the column so it is still visible. The header alignment probably lives in the .ui form and needs a look, so I note the intent in the constructor comment. A test should write one short and one very long message and check that column 1 reaches the long row's hint and does not shrink afterwards.